The MORVANE_LOG macro in the logging header has its line-continuation backslashes padded out to a column that doesn't match the project's formatter output. Running the formatter produces noise in unrelated work. The macro should be formatted as the formatter expects, with no change in behavior.

The MORVANE_LOG macro wraps an Enabled check and a Write call in a do/while(0), stringizing the module name and qualifying the level into platform::log::Level. The backslashes at the ends of its lines are padded further right than the formatter would place them. That is not the only thing wrong here. Any formatter run, such as one touching this header for another reason, rewrites those lines and makes the real edits harder to review. The libcdio handler elsewhere has the same kind of drift in how its chained ternary operators line up.

I will only pull the trailing backslashes into the column the formatter chooses. I will not reflow the macro body or change the Enabled/Write pairing. Every continuation must still end in a backslash, with nothing after it, or the macro breaks. No behavior changes. The check is that the build still compiles and that running the formatter on this file leaves it untouched.